The settings list boxes get their object names from a label prefix that each caller passes in, plus the raw SettingsListNames array name. The result is inconsistent names that tests and lookups must guess at. The label and list names should instead follow one predictable scheme derived from the list kind alone, such as recvSettingsList_3.

Right now the SettingsListBox constructor takes a labelArray string. It names the caption labelArray_index and names the combo box after the SettingsListNames entry for the list, plus _index. So every caller invents its own label prefix, and the list name is tied to whatever spelling SettingsListNames uses. I want both names to come from the SettingsList value alone: a short lowercase array name followed by SettingsLabel_ or SettingsList_ and the index. To get there I drop the labelArray parameter and add a local constexpr table of nine prefixes (recv, display, power, key, scan, mem, sound, remocon, misc) in the order of SettingsList, sized by SettingsListCount so that too many entries fail to compile.

I keep this table separate from SettingsListNames because those names probably serve another purpose and should not shape widget names. Every construction site has to drop its labelArray argument. Tests that find these controls by name need updating too. A test should pin the exact names, for example that list 3 of Recv is recvSettingsList_3 with a label named recvSettingsLabel_3.